Session tokens the service hands out are written to disk, but a power cut or crash soon after a sign-in can lose them or leave the session file missing or incomplete. A sign-in the app has been given should still be valid after such an outage.

Today SessionStore::saveLocked builds the token lines, writes them to a ".tmp" file beside file_, flushes the stream, makes the file owner-only and renames it into place. Flushing an ofstream only hands the bytes to the OS and does not reach the disk. The rename is also not made durable, so after a power loss the new contents or the rename itself can be gone. All errors are thrown away too. The state store has its own copy of the same write-beside-and-rename routine, and it is being moved to a shared replaceFileDurably in sample-service/DurableFile.h, so I call that here and stop duplicating the logic.

I still need to check that the helper keeps the owner-only permissions the old code set, because session tokens need that. saveLocked returns void, so I ignore the helper's optional error text for now, the same as the old code ignored failures. A test should check that the file ends up with the saved tokens, that no temporary file is left behind, and that the permissions stay owner-only.